On high-DPI displays the installer looks wrong. The package gives window sizes, control positions, font heights and pictures for 96 pixels per inch. Today they are drawn pixel for pixel, so everything is small and cramped at 120 or 144 DPI. Scale them to the system DPI, and leave output at 96 DPI exactly as it is now.

Today every package number goes straight to the screen. The frame and button bar take LayoutValue directly, and controls take the raw left/top/right/bottom values. Pane images and tiled or placed backdrops go through StretchDIBits at their stored width and height. Only the stretch layout resamples, and it sets HALFTONE inline in DrawBackdropPicture. The program is DPI-aware by its manifest, so Windows never scales any of this.

I want one conversion, declared in this header next to the painting helpers. It reads LOGPIXELSY once, falls back to 96 if that fails, returns the value untouched at 96 and uses MulDiv otherwise. I'll move the HALFTONE logic into an exported DrawDib. It turns halftone on whenever the target size differs from the DIB's own size, so stretched, tiled and pane pictures all filter the same way.

Package fonts need a helper that copies the 60-byte LOGFONTA, cuts the face name at its end and scales lfHeight and lfWidth. I'll scale each control edge separately rather than scaling a width, so controls that touch at 96 DPI still touch. The button bar's top comes from scaled values too. Tests should pin down that 96 DPI is unchanged, that 144 DPI multiplies by 1.5 with rounding, that adjacent edges stay adjacent, and that a zero scaled size draws nothing.